An automatic show today plays as a small fixed-size window centred on the desktop. It ignores the screen the slides are set to use. Other windows and the desktop stay visible around it, the mouse pointer shows, and the screen saver can start partway through. The show should play on the slides' screen and turn that whole screen black. Its layout should sit in the middle, either at its designed size or as large as fits in the same proportion, as the slides' screen settings say. The pointer should be hidden, and the screen saver held off until the show is left.

At the moment AutoShowWindow fixes its size from the twip constants. makeView parents every view directly to the window and positions it by converting its twip rectangle to pixels. load() then just calls ScreenPlacement::centre. No screen is chosen, nothing scales, and the screen saver is not involved. To fill a screen the window must grow, and the views must then stay together as one block. So I will add an m_stage child widget, parent the views to it, and have makeView record each view's twip place in m_places. layOut can then rescale every view against the designed pixel size, using separate x and y factors. It rounds each position and size with qRound, and these are only approximately equal.

I am not going to scale the window itself, and I am not going to apply a transform. The views are real widgets, including video, so moving their geometry is the direct approach. stageOn is a pure static function. It takes a screen rectangle and the fill flag, and returns either the designed size or that size scaled with Qt::KeepAspectRatio, centred on the screen. Because it does not depend on real screens, it is where the tests should focus: a wide screen, a tall screen, a non-zero screen origin, and fill off (designed size, centred). A screen smaller than the designed size with fill off would probably put the stage at negative offsets, and I should look at that. Before setGeometry, load() has to undo the fixed size. It does that by resetting the minimum to zero and the maximum to QWIDGETSIZE_MAX. If the screen goes away, the QPointer becomes null and the old centred path remains.

setDisplay and setScreenSaver have to be called by whatever owns the windows. That caller is probably the window host, with its new setAutoShowDisplay and m_screenSaver. setScreenSaver creates a ScreenAwake with a reason string. Its hold needs to run from load() until the show is left, and the pointer has to be hidden on the screen path. I still need to check how ScreenAwake acquires and releases the hold.